When a text format asks for a font size of zero, a negative size, or a size that is not a number, drawing the text breaks more than that text. Cairo treats the size as a broken matrix, and every later drawing call in the frame fails silently, so the whole frame loses its output. Such text should simply show nothing and take no width. The drawing context should stay usable, so that text drawn after it on the same context still appears.

Today the layout reads the size straight from the format in three places, each with a default of 12 when the format gives none. It uses that size for a cluster's advance in `layout`, for the ascent and descent in `measureLines`, and for the glyphs in `placeGlyphs`. Nothing checks it. A size of 0, -5 or NaN goes to the face and then to cairo as a font size. A singular or non-finite font matrix puts the cairo context into an error state, and cairo then ignores everything drawn afterwards on that context.

I plan one helper, `sizeOf`, and use it in all three places. It returns the size with the 12 default, or 0 when the value is not finite or not above zero. In `layout`, a cluster only gets a face, glyph and advance when that size is above zero. A cluster without a face is skipped when glyphs are placed, so cairo never sees the bad size, and the advance stays at its default, which is probably zero. I could clamp to a small positive size instead, but the text should show nothing, and clamping would still leave ink and width. Checking at each call site instead of in one function would let the three places drift apart.

`measureLines` still uses the size for metrics. With zero, the fallback gives zero ascent and descent, and a face given size zero probably does the same. That part needs a look to make sure the face copes with a size of zero. The test should draw a character at sizes 0, -5 and NaN, expect no ink and a `textWidth` of zero, then draw size 0 followed by size 30 on one context. It should then check that `cairo_status` is success and that ink appears.